A firmware image or conversion script counts as present in the product cache whenever its file exists and is non-empty, whatever its size. A file larger than what will later be read can pass as complete and then fail. A cached file should count only if it fits the size it will be read with.

Right now isComplete walks every file the parsed list names. It accepts each one that has an absolute path and a size above zero. Firmware files must also pass BelvoraPaths::isSysExFile. There is no upper bound, so an oversized image or script still reports complete. The caps in the header only limit the transfer. The reader may apply a tighter limit, notably SysEx::maxFileBytes for images. So "complete" can disagree with "readable".

I'll change the helper to take a maximum and accept a size only if it is above zero and at most that maximum. isComplete picks maxFirmwareBytes for the firmware list and maxScriptBytes otherwise. In the header I'll tie maxFirmwareBytes to SysEx::maxFileBytes and lower maxScriptBytes, so the fetch limit and the read limit come from one place. I'm checking in isComplete rather than trusting the fetch path because files can already be on disk from earlier runs. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected), and a non-SysEx firmware name.